When a statistics screen's grid is exported with its "导出Excel…" button, the workbook title is only the screen's name, for example "职工基本情况分析表". The command-line rebuild export already titles the same table with the screen name plus "截止日期" and the cut-off date. The GUI export should carry the cut-off date too, so the workbook says which date its rows are for.

Today two places turn a title strip such as "  职工花名册 >> 职工基本情况分析表" into a screen name. One is the rebuild command, which takes what follows the last ">>" in table.titleBar and appends " 截止日期 " and the ISO cut-off date. The other is titleOf in grid_export, which reads the titleStrip label the same way. The two copies differ slightly. The rebuild command does not handle a strip with no ">>": lastIndexOf then returns -1, and -1 + 2 makes mid start at 1, so the first character is dropped. titleOf checks for that case and keeps the whole text. I want one helper, xlsx::screenTitle, with titleOf's behaviour, declared next to write and used by both.

The cut-off date belongs to the screen, not to the grid widget, so titleOf cannot work it out itself. I'll let the screen store a title on the grid as a property through setExportTitle. titleOf will use that first, then the strip, then the window title, and the tab caption still follows. The statistics screen probably has to call setExportTitle and refresh it whenever its date picker changes; that needs checking. The GUI test should expect the first cell to read "职工基本情况分析表 截止日期 " followed by the picker's date in ISO form.